The GUI tests each repeat the same Qt test boilerplate. Every test file includes its own set of Qt widget and test headers. Each file also rolls its own timer loop to act on a modal dialog once it appears. The main window test has a private status-bar helper, and the example small.opt job is read inline in one place only. This repetition makes new GUI tests verbose and lets the helpers drift apart. The wanted outcome is that the common program-window test support offers these pieces once, so the launcher and main window tests can drop their duplicate includes and local helpers.

Right now `ChooseEntry` in the program-window support builds its own `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and checks that the object name is "ItemChoice" and that the dialog is visible. When that holds it fills the offered list, selects the matching row of the "Lst" list widget and clicks "cmd". Other tests need the same pattern for other modal dialogs. It belongs in the shared header as a generic helper, templated on the dialog type. It would cast to `T` and run a callback once the dialog shows. Its comment can say that `exec()` blocks the caller, which is why the polling exists.

With a typed cast I can rewrite `ChooseEntry` in terms of `ItemChoiceWindow`. It can use its `list()` accessor instead of `FindWidget` by name, and the object-name check goes away. I also drop the `isVisible()` check and rely on `activeModalWidget()` being the shown dialog. That is probably fine, since a modal widget becomes active only when shown, but I'll watch for flakiness. Clicking "cmd" goes through a small `Click` helper. `Contains` lives beside it as a shared string check. The support file then has to include the item choice window header. Timer cleanup stays the same: stop, then `deleteLater`, before acting.

The header will also bring in the Qt widget and test headers the GUI tests share, plus `file_routines`, `job_tables` and `grid_widget`. That lets this support file, the launcher test and the main window test drop their own copies of those includes. Because `grid_widget.h` is included, the forward declaration of `GridWidget` becomes redundant and goes.

Two helpers move out of individual tests. `StatusTexts`, now a const member of `ProgramWindow`, returns status texts 1 through 3 of its window. `SmallJobBytes` reads the small.opt example under `LUMORA_SOURCE_DATA_DIR` and still calls `qFatal` when the file is missing. `OpenSmallJob` calls it, so its behaviour is unchanged. Other tests can then write the same bytes without copying the read-and-fail logic. That likely replaces the hand-built `SmallJob` in the main window test, which I'll remove there.

For testing, the existing item-choice tests must still see the same offered entries and the same selection. The main window tests now reach `StatusTexts` through the program window and need to read the same three fields as before. Everything still needs to compile after the trimmed includes. Each test file should build only with what the shared header provides, so I must check that nothing relied on a header that was removed locally.